Under the -full option, colours in a PICT still come out as the classic conversion writes them. Foreground and background RGB values are reduced to a separation number, and the object's interior ink comes only from the pattern and the foreground separation. Pixel patterns are skipped instead of contributing their colour. A pattern that is mostly 0-bits on a coloured background loses that background colour. Under -full, interiors and outlines should get the nearest ink for the colour QuickDraw would actually draw. Polygon brackets should keep the fill of the painting opcode inside them. Output without -full must not change.

Today the drawing state keeps only separations and fill numbers. setcolor and readandmatchcolor map a colour to a separation and throw the RGB away. setpat reduces a pattern to a fill number: empty, a match against the document's seven patterns, or a density tint. do_pixmap skips a full pixel pattern's map, colour table and pixels. DumpState then writes dumpFill's attributes and the pen ink. Fill kind 3 also writes the pen's separation. Nothing is left from which a truer colour could be worked out, so -full has nothing to act on.

I'll keep the colour behind each classic value in a FullColours block on State. It holds the foreground and background RGB, plus, for each of the pen, fill and background pattern slots, the count of 1-bits and, for a pixel pattern, its one colour. setcolor and readandmatchcolor will return the Rgb as well as setting the separation. setpat will record the set-bit count, so I'm splitting fillByDensity into setBits and a count-based lookup. do_pixmap marks a dithered pattern as pixel with its read colour. Under -full it reads a full pixel pattern's average colour through ReadPixelPatternColour instead of skipping it. Without -full the skip path is unchanged.

The ink rule lives in fullInk. A pixel pattern gives the nearest ink of its colour. A solid classic fill gives the nearest ink of the colour its 1-bits are drawn in. A pattern with fewer 1-bits than half of kPatternBits on a background that is not white gives the background's nearest separation. Its tint is that ink's tint percent times the share of 0-bits, passed to NearestTintFill. Anything else keeps the classic ink, which keeps plain black-on-white output steady. I'm building on the classic values rather than replacing them because without -full every byte must match the old output.

An object has one separation. So the outline gets its nearest ink only when that lands on the interior's separation, or when fill kind is 3, where the pen's separation is written anyway. Otherwise it keeps its classic pen number. Polygon comment brackets need their own handling. A painting polygon opcode inside the bracket records its fill via RememberBracketFill, and BeginPoly forgets it. Without a recorded fill, the bracket falls back to the fill pattern on SavedFillSep, as before. DumpState treats the new kFillBracket kind as a painting interior, and callers can ask BracketFillOnPenSeparation whether one object can carry both.

The separation reference colours, tint percents and the seven fill patterns should come from one shared place, the runtime fills header. That way the converter and the SVG preview cannot drift; the preview already switches to tov::kSeparationRgb, TintComponent and kFillPatterns. In setpat, the last matching pattern still wins, and matchcolor's tie-break to the lower separation stays. ResetGraphics also has to reset pixel-pattern and clip state, which the header now declares. The bracket's remembered fill probably needs clearing between pictures too, which I still need to check.

Tests should pin down several cases. Output without -full must be byte-identical. An RGB foreground with a solid fill must produce its nearest separation. A sparse pattern on a red background must come out on red at a scaled tint, while the same pattern on white keeps its classic ink. A dithered pixel pattern must use its own colour. An outline whose nearest ink falls on a different separation from the interior must keep its classic pen number. A bracket must take the fill of its painting opcode, and fall back when there is none.